When a page's connection drops without a close frame (a network blink) or closes with "going away" (a page that reloads), the server drops the member at once. The room hears a leave, and the page comes back as a stranger. A page that reconnects soon with its session should instead get its place back. It should keep the same address, receive every message sent while it was away exactly once and in order, and the room should never notice it left. Only if it stays away past a grace period should the room hear the usual leave.

Today onClientReadable finishes and removes a client as soon as its input ends, whatever the cause. So a page whose socket is merely cut loses its roster place, and the leave notice goes out right away. The resume path (takeOver via findBySession) can only pick up a session that is still held. After removal the session is gone, and the returning page gets a fresh identity. Resuming after a seq already works within a live session, as the existing test shows. What is missing is keeping the member around once its connection is gone.

I plan to hold such a member in a grace state. When the peer ended without a close frame, or the close said it may resume, and the client follows the room, has a session and is not waiting, I close the connection but keep the Client, set graceUntil to now plus kGracePeriod (30 seconds), and arm a grace alarm. Messages meanwhile go only to the history, and the resume replays them. While in grace, the member must be left out of the followers that get roster updates and out of the liveness timeout. The settle loop in join should also skip it, since its connection is closed. When the alarm fires, expired members are removed the normal way, so the leave is announced as for any member. Like the liveness alarm, it retries if it fires inside a dispatch callback, and the destructor resets it.

Tests should cover a cut-off page resuming within the grace period. That test checks resumed is true, the address is the same, missed is 0, exactly the two away messages come back in order, live traffic continues, and the talker saw nothing extra. A second test checks that past the grace period the talker reads the normal leave notice.